A script that declares a large array, including one local to a routine, gets its blank array built while it compiles, and nothing checks that against the budget for the script's values. A declaration that does not fit should not build the array or fail later without naming it. It should be a compile error that names the array and says how many megabytes it needs. Whatever counts a declared array's size should give the same figure everywhere it is used.

Today this file has a private helper, FreshBytes, inside an anonymous namespace. It multiplies the cells of each dimension of a variable's DeclaredBounds, gives none to a dimension whose high bound is below its low one, gives 0 cells for no bounds, and scales the result by sizeof(Variant). ReleasableBytes subtracts that from what each value's storage solely holds. The parser's DeclareVar calls rtl::VarArrayCreate directly on the bounds. The only limit is the one in ArrayBounds, which rejects more than 16M cells, and it knows nothing of how much the values already alive take. The parser now has to check the same byte figure before it builds the array. Copying the loop into the parser would let the two counts drift apart.

So I'm lifting the cell count into a free function, qsArrayCells, declared next to TqsCustomVariable so the parser can reach it. I'm replacing FreshBytes with a member, DeclaredBytes, built on it. ReleasableBytes then calls v.DeclaredBytes() and should give the same result as before. The edge cases to keep are empty bounds, inverted bounds and int64 arithmetic for each dimension. In the parser, a new DeclaredArray calls qsCheckValueBudget before creating the array and turns rtl::EOutOfMemory into Error, naming the array and rounding the size up to megabytes. Tests should check three things. A declaration past the remaining budget fails to compile with that message and the array's name. A small one still compiles. ReleasableBytes is unchanged for declared arrays, including ones with empty or inverted bounds.